The TM80 benchmark no longer builds. It includes device/PageSettings.h, and that header is being replaced by the page-setup parts header, as the unit slot and the fault-matrix tests already use it. The benchmark also sets up a unit slot on a simulated-unit connection in two places, and the two copies of that code have started to drift. The one for the setup recall creates its window host after the slot. Please make the benchmark build against the current headers, with one shared way to connect a slot. The recall benchmark should keep the host alive for longer than the slot that holds its panes.

Right now BM_UnitSlotOpen and BM_SetupRecall each make their own TCPCom to g_address and check IsConnected. If there is no connection they call SkipWithError and return. Otherwise they wrap the connection in a CTM80M1_Comm and build a UnitSlot on the stack. In BM_SetupRecall the FreshWindowHost is declared after that slot. Locals are destroyed in reverse order, so the host goes away first while the slot still holds panes it created. The benchmark also includes device/PageSettings.h, and that include has to point at device/PageSetupParts.h, which is what UnitSlot and the matrix tests now use.

I'll add a helper, ConnectSlot, that takes the benchmark::State. It calls SkipWithError itself when the connection fails and returns nullptr; otherwise it returns a heap-allocated UnitSlot. The matrix tests already use the same shape with a Cell and an Outcome, so the two files will read alike. I considered keeping the slot on the stack, but a value can't signal "skipped". Moving a UnitSlot out of a function would need it to be movable, and I'd rather not depend on that. A unique_ptr avoids both problems. Each caller returns early on nullptr, and the rest of the code changes only from dot access to arrow access.

In BM_SetupRecall I'll declare FreshWindowHost before the call to ConnectSlot, so the slot is destroyed before the host. The matrix's SetupRecall does the same and has a comment explaining why. The host now exists even on runs that skip, which costs nothing. BM_UnitSlotOpen keeps its behaviour as it is: it loops over Open(nullptr) and feeds gainTable to DoNotOptimize, then skips if bandCount is 0. The skip message "no connection to the simulated unit" also stays the same, because it now comes from the helper.

Any other benchmarks in this file that build a slot by hand are probably candidates for the helper as well, so I'll look through them. There's nothing new to assert here. What matters is that the file compiles with the new header. Both benchmarks should still skip cleanly when no simulated unit is listening. The recall benchmark should tear down without touching a host that has already been destroyed, and a sanitizer run would catch that if it happened.